The fringe-tool test that checks the start of the measure summary JSON compares a prefix cut at a hand-counted length. That length does not match the expected text, so the check cannot pass. The test should check the prefix reliably and print the JSON when it fails.

The test InitThenMeasureWritesTheWorkFiles takes `json.substr(0, 54)` from the output of `measure_summary` and compares it with a literal. By my count that literal is 53 characters. It ends with the space after `"noise": 0,`. So the substring always carries one extra character from whatever field follows, and the equality can never hold. This is the usual risk of a magic length written next to a string literal: change the literal and the number goes stale without any warning.

I want the comparison to get its length from the literal itself. `std::string::starts_with` does that directly, and it reads as the intent. It is C++20, which I expect the project already builds with, but that still needs a check. Computing the size with a separate strlen or sizeof would work too, but it is noisier. When the check fails, the boolean alone says nothing useful, so I stream the whole `json` into the failure message. The following `find("\"pv_um\": ")` check stays as it is. The test should pin down that the summary begins exactly with the channel, seed, contrast and noise fields in that order.